When a replacing save renames its new file into place, the folder is then flushed so the new name survives a crash, but a failed flush is ignored and the save is reported as fine. The save should fail with the flush's error instead, leaving the new contents in place. If the folder cannot be flushed on its own, the whole file system should be flushed instead. Registry preferences written this way should report the failure in the log.

Today Platform_ReplaceCommit fsyncs and closes the temporary file, then renames it over the target. It opens the target's directory and calls fsync on it, but it ignores the result and clears errno. So an I/O error on the directory is lost even though the rename may not be durable. I want to keep whether the rename happened separate from the overall result. If fsync of the directory fails, the commit returns failure with errno preserved across close using ErrnoKeeper. If fsync fails with EINVAL, meaning the directory cannot be flushed alone, I fall back to syncfs on that descriptor. Success only clears errno when the result is ok. After a rename, the temporary file no longer exists under its old name, so the unlink cleanup stays in the not-renamed branch.

For tests, the seccomp filter that forced fsync failures lived in the document-stream test and needed a child process. I'll move it into a shared support header as a scoped FailingDirectoryFlush. That lets platform, document and registry tests each use it in place. The registry test should pin down that closing a key under EIO logs "Unable to write registry preferences", that EINVAL logs nothing, and that the value reads back in both cases. Whether the registry's save path actually logs on a failed commit still needs a look.